UserControl's constructor spells out its own copy of the placement properties: Left, Top, Width, Height, Visible, Enabled and ToolTipText, with their defaults. The same list lives in the shared visual declarations. The two copies can drift apart. User controls should declare exactly the same placement defaults as built-in controls, from a single definition.

Right now the UserControl constructor calls declare by hand for Left, Top, Width (1215), Height (375), Visible, Enabled and ToolTipText. The shared declareVisual helper declares the same seven properties and then goes on to BackColor, ForeColor, font and so on. I can't just call declareVisual from UserControl. A user control keeps its colours and font itself, so the visual extras must not be declared for it. That is probably why the list was duplicated in the first place.

So I'll split the placement part out of declareVisual into its own helper. declareVisual calls it first and then adds the rest. UserControl calls only the placement helper. It passes a lambda that forwards each name and Variant to its own declare, and the declarations after it (TabIndex, TabStop and so on) stay as they are. The new helper doesn't need the Control& parameter that declareVisual takes. Because placement is still declared first in declareVisual, the property order for built-in controls should be unchanged. A test should check that a UserControl still exposes those seven properties with the same default values and types, and that it gains no BackColor or ForeColor.